The shadow window's member functions run inside window-message handling and only call Win32 APIs, yet nothing tells callers or the compiler that they cannot throw. The project is marking such window-procedure-path code as non-throwing, and the shadow class should declare the same promise.

ShadowWnd's Attach, OnHostMessage, GetHWND, Update and Destroy are declared without any exception specification. Their bodies only call plain Win32 functions such as DestroyWindow, ShowWindow, IsWindowVisible and CreateWindow, plus the file-local RegisterShadowClass. They are also reached from the host's message handling, and an exception there would have to cross a callback boundary. Other window code in the project, CWindowWnd and CWndShadow::ParentProc, is being marked noexcept in the same way, so this class should match.

I add noexcept to each declaration in the header and to the matching definitions, and mark RegisterShadowClass noexcept too. The specifier has to appear on both declaration and definition or the build fails. Destroy is called from the destructor, which is already implicitly noexcept. I don't wrap anything in a guard like CWndShadow's RunHandler, because nothing here allocates or calls user code that could throw. Behaviour is unchanged. A useful compile-time check is a static_assert on noexcept(...) for OnHostMessage and Attach.